The tree tests check that each setup call returns no error by wrapping it in a short project helper, OK(...). When one of these calls fails, the report is less clear than a plain googletest comparison: it is harder to see which expression failed and what error code came back. I want these checks written as ordinary googletest equality expectations against the no-error code, in this file and in the sibling tree test files. The tests must keep doing exactly what they do now. Failures should name the call and its actual result, and the code should compile cleanly without dangling-else warnings.

Right now the helpers and tests in this file, such as makeWord, killRecursively, buildTwin, and the bodies of several TEST_F cases, wrap most mutating CTree calls in OK(...). These calls include setCitationForm, setMainTerminalNode, killStringField, dataTask, newName, buildTree, killRootNode and removeNodeFromRootList. Each returns an RErr, and the test only cares that it is kNoErr. OK hides that comparison behind a project-specific name. I want the expected value written at the call site, so that a failure prints both the expression and the error value it got.

I'm choosing EXPECT_EQ(call, kNoErr) over ASSERT_EQ on purpose. killRecursively returns an RErr, and googletest's ASSERT_* macros can only be used in functions that return void, so they would not compile there. The lambdas passed to step that hold these checks are void, so ASSERT would compile in them, but a fatal assertion would only leave the lambda and not the test. That would give a false sense of stopping early. EXPECT keeps the current behaviour: every call still runs, and the failure is recorded.

The one subtle point is control flow. EXPECT_EQ expands to an if/else construct internally. Putting it as the sole unbraced body of an if, as in killRecursively's feature-slot loop (where cell(kHeaderRecord, k) != 0) and its fish-spine skip (where a != kAttrFishSpine), causes dangling-else warnings. It could also bind an else in a way the reader does not expect. So those if bodies need braces. A plain for loop whose body is a single EXPECT_EQ has no such problem, for example the loop over kAttrLabel, kAttrSubscript and kAttrCitationForm, so I can leave it unbraced. The conditions themselves, the loop bounds from kFirstFeatureSlot to attributeCount() and from 2 to kBaseAttributeCount, and the final discardRecord return all stay as they are.

The same conversion applies to the sibling tree test files that use OK. The recursive copier with its chain of unbraced ifs needs the same bracing. The word builder, the small-document builder, the record-reuse test, and the hierarchy tests need only the conversion, including undoable blocks and a for loop over offending nodes. In the copier, the long dataTask line for the leftmost daughter probably needs wrapping to stay within the line-length limit. Once nothing uses OK, the helper's definition can probably be removed. I still need to check whether any other test file includes it before I delete it.

Some call sites stay as they are. Lambdas that return an RErr to step or undoable, like the killRootNode lambdas, keep returning the value. The harness checks those, and wrapping them would change the lambda's type. I'm also leaving the ASSERT_TRUE and EXPECT_TRUE checks on sameStateAllowingGrowth untouched, because they already use googletest directly.

This adds no new test cases; the behaviour under test is the same. What I need to confirm is that the whole tree test suite still builds without warnings and still passes, including the comparison of iterative killRootNode against killRecursively. A useful sanity check is to make one setup call fail on purpose, for example by passing a bad node, and confirm that the failure message shows the specific call and its non-kNoErr result.